In the recipe window, clicking into the price field when it shows "0,00" and typing a new amount such as 12,5 appends to the old text. The result is "12,50,00", which normalisation turns back into 0,00. Taking the focus should select the whole price so that typing replaces it. The price should behave like the other number fields of the archive windows, which have the same problem.

Today the recipe window's eventFilter handles txtPrezzo itself. On a key press it throws away any printable character that is not a digit or a comma. On focus out it calls txtPrezzoExit. Nothing selects the text on focus, so a mouse click puts the cursor where the user clicked and the new digits are added to the old ones. The key check also has gaps. It lets paste bring in any text, and it looks at every key's text regardless of modifiers. The quote window has similar numeric fields, but there it is done with validators. I will drop the hand-written filter and use a shared field helper in FieldChrome that allows digits plus the comma and selects all on FocusIn. The select has to be deferred with a zero-delay timer, because the mouse press that gives the focus places the cursor after FocusIn. Without the delay that press would clear the selection. The same helper can also cover the quote window's fields.

Our eventFilter keeps only the FocusOut branch, so txtPrezzoExit still normalises the price. A test should click into "0,00", wait until the selected text is "0,00", and type 12,5. After the focus moves away, the field should read "12,50". It should also check that tabbing back into the field selects the text as well.